Docked page tabs always show the file name, even when a page has its own caption, for example a page carrying a sequence. The tab text should show the page's caption when it has one, and fall back to the file name otherwise. The tooltip should keep the full file name so the source stays findable.

In placeTabs, for each docked form I copy the record's fileName and use it twice. The tab text gets the bare name from QFileInfo, and the tooltip gets the full path. The record's caption is never consulted. So a page whose caption differs from its file still shows only the file name on its tab. Meanwhile TPaintForm::syncFromPage is being changed to prefer caption for the window title, so a floating window and its docked tab would disagree.

I take a const PageRecord& from app_.pages.record(form->slot()) instead of copying one field. That reference is only held within the loop iteration, while nothing modifies pages. The tab text uses the caption when it is non-empty, else the bare file name as before. The tooltip stays the full fileName, so the path remains visible on hover. A test should cover two tabs, one with a caption and one without, and check that each shows the right text while the tooltip is the full path in both cases.